QuestionProcess's completion callback can race with stop(). stop() may return while done is still running. A callback that calls stop() or destroys the object may deadlock or touch freed state. Callers need clear, dependable rules: done runs with no lock held, stop() waits for a running done, and calling stop() from inside done works.

Today ask() runs the process on a helper thread and calls done there once. stop() kills the process and waits for the helper for at most grace. The header only promises that done never runs once stop() has returned. It says nothing about a done that is already running when stop() is called. It also does not say whether done runs under the object's lock. If done holds the lock and calls stop(), or if stop() returns mid-callback and the owner then destroys the object, the result is probably a deadlock or a use of freed memory.

I plan to take the internal lock only to hand off the answer, and to call done with the lock released. stop() then waits for a callback in progress to finish, not just up to grace. The exception is a stop() called on the helper thread from within done, which must return instead of waiting on itself. A check against the current thread is probably the simplest way to detect that. Tests should cover three cases. First, done calling stop() must not hang. Second, done destroying the object must not crash. Third, stop() from another thread during a slow done must block until done ends.